Starting the program is slower and heavier than it needs to be. The splash picture is shown through a window surface that SDL may back with a GL renderer, which costs a second GL context and its shader compilation just to show one image. Startup should avoid that cost.

Today ensure_video sets a few SDL hints (screensaver allowed, no quit on last window close, mouse focus clickthrough) and then initialises the video subsystem. The splash draws by writing pixels to the window surface. SDL is free to put an accelerated renderer behind that surface, and on a GL system that probably means a context of its own plus shader compilation, all for one static picture. That work lands on the start path, before the main window shows its first frame. The start benchmark now measures this, counting CPU time and page faults up to the point where the splash is gone and the main window exists.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints and before SDL_InitSubSystem, so the window surface goes straight to the display. I prefer this over reworking the splash to draw through the main GL context, because it keeps the splash separate from the main window. The hint only has an effect if it is set before the video subsystem comes up, so it belongs right here. A test can hardly see which surface backend SDL picked. The start benchmark's CPU and page-fault counters are the practical check, and I should confirm the splash still appears and then closes.